After a master record is saved in the out-patient mark-up entry form, the gross and discount totals go blank while the net total may keep a stale value. When the form first opens, the totals read zero. The cleared form for the next patient should show the same zero totals as the opening.

Today Form_Load clears txtMarkUp and calls showTotal(TotalEvent::CancelledLine), so the opening shows the totals of an empty grid. ClearAll, which runs after a save, calls the base ClearAll and then blanks lblGross and lblDiscount by hand and clears txtMarkUp. It never recomputes the totals. So the form after a save looks different from the form at opening, and lblNet is left to whatever the base does.

I'll have ClearAll clear txtMarkUp and then call showTotal(CancelledLine) in place of blanking the labels. Because the grid is already empty after the base ClearAll, all three labels get the zero figures from one place. Then I can drop the same two steps from Form_Load. That only holds if posting::frmEntryOP::Form_Load ends up calling ClearAll, which I still need to confirm; otherwise the opening would lose its totals. The CompanyMedicinesForAMasterRecordSaved test should expect " 000.00" in lblGross, lblDiscount and lblNet after the save, not empty text.